Text in the maintenance format is parsed from untrusted input, but the parser has no fuzz coverage and this test harness never exercises it. The harness should also drive the maintenance-text fuzz entry point, so crashes in that parser show up alongside the other fuzzed parsers.

The harness enumerates its fuzz entry points through the X-macro KORVALE_FUZZ_TARGETS. KORVALE_DECLARE_TARGET expands each name into an extern "C" declaration of name##_fuzz taking a byte pointer and a size, and the same list probably drives the calls later in the file. The maintenance text parser is not in the list, so nothing declares or calls a maintenance_text_fuzz. Adding one X(maintenance_text) entry, in alphabetical order between list_file and margin_file, is enough. Every declaration and call then comes from that entry, and I avoid hand-written declarations that could drift from the list. I also rewrap the continuation lines so the backslashes still line up.

Apart from this file, a maintenance_text_fuzz function with C linkage has to exist and be linked into the test binary. Otherwise the build fails at link time. That entry point should accept empty and arbitrary byte buffers and return 0. A test should check that the harness calls it on empty input and on malformed input and that it returns normally.